Shifting a signal by the local oscillator currently takes two passes. A caller fills a scratch buffer with the oscillator's cos/sin samples, then multiplies the input by that buffer in a separate loop. This costs an extra buffer and an extra trip through memory on a hot path. I want a single-pass mix: each output sample is the input times the oscillator's current sample, and the running phase advances exactly as generating would advance it. It should work in place and be fast on wide SIMD hardware. It must stay sample-for-sample consistent with generating first and multiplying afterwards.

Today `lo_generate` walks the phase one sample at a time. It does `phase += inc` for each sample, writes the cos/sin pair from the sine table, and stores the final phase back into `lo`. Mixing with it means materialising those pairs and multiplying afterwards. There is no fused path, and there is no vector path. Because the phase is a `uint32_t` that wraps modulo 2^32, the phase at sample k is simply `phase + k*inc` in 32-bit arithmetic. That removes the serial dependency. Each lane of eight can compute its own phase from the starting value plus `k*inc` plus a per-lane step of `lane*inc`. The table index is the top 16 bits, and the cosine comes from a quarter-table offset of 16384 masked with 0xFFFF. That lookup probably needs to match what `lo_generate` and `lo_sample` use, so I should confirm it.

There is no portable gather, so the table reads go lane by lane. The input, however, loads as two eight-float vectors. I deinterleave it with `__builtin_shufflevector`, do the complex multiply as whole vectors, and reinterleave before storing. A scalar tail handles the samples left after the last full block of eight. The stored phase ends at `phase + n*inc`; with n = 0 it stays unchanged. Each block is loaded before it is stored, at the same offsets, so passing y equal to x is fine.

The eight-lane types, `load`/`store` and `VX_CLONES` are meant to come from the shared simd header rather than being redefined here. The FFT code is moving onto the same header, and I need to check that the header really provides those names. The declaration and its comment go in the oscillator header. A test should compare this path against generate-then-multiply. It should cover lengths that are and are not multiples of eight, the in-place case, phase continuity across consecutive calls, and a phase that wraps. Tolerance should be tight, but it should allow for possible FMA contraction differences between the vector and scalar paths.